On the GPS 4 screen, when the horizontal and vertical scales differ (a 16-pixel font, as at 144 dpi), the error ellipse's north-south extent should follow the vertical scale. It must match the semi-axis lying north-south times 58.65 units a metre on the ±1 m grid, in rows. Otherwise the ellipse misstates the position error on such displays, and nothing guards against that today.

The existing tests check ellipse pixels for sizes, orientations and bad axes. They probably run where fScaleX and fScaleY are close, so using one scale for both directions would go unnoticed. The drawing code still needs a look to see which scale it applies to the vertical radius. If it uses the horizontal one, that is the fault. With Start(1.48) the two scales differ, and I first assert sx − sy exceeds 0.03 so the test cannot quietly pass at equal scales. I measure height rather than width because height is where the vertical scale shows.

The test scans one column from kEllipseTop·sy down to kEllipseBottom·sy for orange pixels. The column sits just right of the north-south axis, at left + 1 + 5·11.73·sx + 2, because the black axis is drawn over the fill. Half the distance from first to last orange row should equal the north-south semi-axis × 58.65 × sy, within one pixel for rounding. Two cases cover orientation. At 0° with a 0.8, b 0.7, the vertical semi-axis is a. At 90° with a 0.95, b 0.85, it is b. Both orientations must take the vertical scale.